The comments on the popup menu routines do not say what happens when the user picks a dimmed item. Callers could read such a pick as "closed without a choice". The comments should state plainly that it still counts as a choice, which callers rely on.

Right now the comment on popupMenuUnderTitle says it returns "the chosen index or -1". The comment on runFileMenu, runEditMenu, runPlayMenu and the others says they are "true when an item was chosen". Neither says anything about dimmed items, which do nothing when picked. As I understand the menu code, a click on a dimmed item still ends the menu with that item's index, and the run function reports true. Only a close with no choice, such as Esc, gives -1 and false. Someone reading the header could assume a dimmed pick gives -1. I still need to confirm this against the implementation before I write it down.

I am documenting the current contract rather than mapping dimmed picks to -1. Callers probably need "a choice was made" and "the menu was dismissed" to stay distinct, for example to decide whether state such as the add-chord hover is refreshed after an Esc close. That hover case is what the neighbouring test now checks. I will reword both comments so that -1 and false mean only "closed without a choice". Tests should check that a dimmed pick returns its index and true with no action, and that Esc returns -1 and false.